Combo boxes built from dialog templates are slow to fill when they hold many items. The connection list with a hundred profiles is an example. Every combo gets a style sheet that forces a drop-down list, and that costs time on every item added. Keep the drop-down behaviour where it is needed, but stop paying for it where the style already gives a list.

CreateComboBox sets the style sheet "combobox-popup: 0" on every QComboBox. It does this so the list drops down below the box at the template's height, rather than as a menu over the whole screen height that some styles make of a list-only box. The side effect is that the style sheet makes the box build its list view at once. From then on, every item added is laid out in that view, which is slow for the connection list with its hundred profiles. Most styles already drop a list down, so for them the sheet buys nothing.

I'll apply the sheet only where the style would make a menu. That means asking the style for SH_ComboBox_Popup with a QStyleOptionComboBox initialised from the box. The editable flag has to be set correctly in the option, so the query comes after the DropDown branch has run setEditable. The hint can depend on editability, so a non-editable box and an editable one may get different answers. A test or benchmark should check that filling a large combo no longer grows in cost per item on a list-style platform, and that the menu-style case still drops a list down.